When the program stops sending audio for a while, the PulseAudio output runs out of buffered data. After that, the next tone does not come out whole: it is clipped or distorted instead of lasting its full length. Morse output often has idle periods between transmissions, so the first element after a pause has to be played correctly, with the same length and timing as any other.

The sink test currently plays a 0.5 s tone, a 0.3 s gap and a dit. It then calls Flush and sleeps 2500 ms so tear-down does not cut the end, and it asserts exactly two sound segments. It never checks what happens once the device has drained completely and the producer starts again. I suspect an underrun at that point leaves the stream in a state where the next write is partly lost or shortened. That is the bug users hear after an idle pause. The fix in the output code probably means detecting the drained or underrun condition and restarting playback cleanly, so the new data is not swallowed. That part still needs a look in the PulseSoundOutput implementation.

For the test, I reuse the existing 2500 ms sleep as the idle period, since it already outlasts the buffered audio. After it I play another kDit note with PlayNote at 20000 and Flush again. Then I sleep 2000 ms, because tear-down would otherwise cut what is left. The recorder should now find three segments, and the third must last kDit * kRate samples within the existing 10 ms tolerance. That pins down that the sound after the idle time comes out whole.